The editor has no way to take back a change. A mistyped channel cell, a Read from the radio that overwrites the image, New, or a power calibration are all permanent unless the user reopens a file. Closing the window, opening another file or reading from the radio also throws away unsaved work without asking. I want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts. The window title should show when there are unsaved changes, and the program should ask before discarding them. Print should also really respond to Ctrl+P, since its label already promises it.

Right now the main frame sets its title straight from the configured caption and keeps no record of edits. The frame already owns a `history_` member built from `app.Data()`. There is also a `files_` helper for New, Open, Save and Save As, and `CommitViews()` flushes any pending cell edit into the data. `OnRead` commits views, normalises, closes all views, runs the transfer dialog, then rebuilds the tree and views. Nothing about its effect is remembered. The Print action shows "Ctrl+P" in its text and carries a comment saying it has no shortcut. That mismatch is simply a bug, and I'll fix it by giving it the real shortcut.

The history object becomes the single source of truth. It wraps a QUndoStack and works on snapshots of the whole data image, taken with `EditHistory::Take` before an operation and passed to `Record(label, before)` afterwards. Whole-image snapshots are coarse, but they let every kind of change go through the same path: a channel cell edit, a radio read, New, a power calibration. Writing a per-field command class for each editor would be far more work. The frame then needs two links to it. `ModifiedChanged` drives `setWindowModified`, and `DataRestored` drives a refresh. On restore, the limits come back with the image, so I show the frequency limits again, clear and rebuild the tree, and reload the views. For the modified marker to appear, the title needs Qt's "[*]" placeholder. So `SetCaption` appends it, and the constructor goes through `SetCaption` rather than calling setWindowTitle directly.

The Undo and Redo actions must commit any open editor first. Otherwise a half-typed cell would land after the undo and shadow it, and the user would expect Undo to take back that latest edit. Both actions start disabled and follow `canUndoChanged`/`canRedoChanged`. Their text and tooltip track the stack's undo and redo text, shown as "&Undo Edit channel …". The tooltip strips the ampersand. The actions also take standard arrow icons and go into the Edit menu ahead of the existing items, and onto the toolbar between Save and Read with separators.

For unsaved work, `files_.AskSaveChanges()` becomes the gate. I call it from `closeEvent` and ignore the event on Cancel or on a failed save. `OnRead` checks it too, before anything else. Inside `OnRead` I take the snapshot after normalising and closing views, just before the dialog runs. A failed read may still have changed part of the image, so I record it on the failure path as well as after success. After success, the data is in no file apart from the backup, so it should count as modified.

Other files move with this. FileCommands gains the prompt, marks the history saved only on a successful write, and resets it on Open. New and power calibration record their steps. The channel view records each committed cell and gains Escape to cancel an edit. The command ids `kUndo` and `kRedo` probably need declaring alongside the others.

Tests should pin down several things. The title is the caption plus "[*]". Print maps to Ctrl+P. Undo and Redo carry the platform standard sequences. The toolbar tooltips read New, Open, Save, separator, Undo, Redo, separator, Read, Write, separator, About. Beyond startup, it is worth checking that undoing a channel edit restores the cell and rebuilds the views. It is also worth checking that closing a modified window and cancelling the prompt keeps it open.